The coach's goal in the career book's outlook panel goes back to International every time the game starts. A player who always coaches for, say, Captain has to pick it again on every run. The goal the player chooses in the box should be remembered for the next run. A remembered goal that is no longer offered should be quietly dropped. Goals the game sets on its own should not overwrite the player's choice.

Today OutlookPanel starts with its default goal_, which is International, and the goalBox_ activated handler only calls setGoal. Nothing records the choice, so it is lost when the panel is destroyed. I plan to keep it in the shared game settings under a CareerBook/coachGoal key. I'll save only from the activated handler, not inside setGoal. That way a programmatic setGoal, which is the game's own choice, doesn't overwrite what the player picked. In the constructor I'll read the kept value, fall back to goal_ if there is none, and set the combo box's current index to match.

I'll store the goal by its coachGoalName rather than its enum index. A reordered or removed goal then can't map silently onto the wrong one. When loading, I'll match the stored string against each of the kCoachGoals names and return nullopt if none match, so an unknown name falls back to the default. The header comment on setGoal needs updating too.

The test should pin down several things. A fresh panel defaults to International. Activating Captain carries over to a new panel, both in goal() and in the box's index. A later setGoal to MostRuns is not kept. A stale name such as "Win the toss" brings back International. The test probably relies on the settings being isolated per test run, which still needs checking.